Plots cannot yet show a scene photo under the data. The photo should sit beneath the axes, and the scene's lines, dimension and scale bar should be drawn over them. The recording surface that tests use must capture that a picture was drawn and at what opacity, so tests can check the stacking order.

The Surface interface is gaining a virtual picture(image, toWorld, opacity). Its default does nothing, so a surface that cannot show images leaves the photo out. RecordingSurface records one Op for each primitive, and its Kind enum lists Clear through Flush. Without an override, a picture call would leave nothing in ops. A test then could not tell whether the photo came before the first axis line, or whether the opacity got through. So I add a Picture kind to the enum, after Flush.

The override only records the call and stores the opacity in the Op's value field, which already holds a double for Label and Legend. I leave the image and the transform out of the Op because the tests only look at order and opacity. A test should check three things: the Picture op comes before the first Line, its value equals the opacity given (0.3, say), and the scene's grey lines come after the last axis Label.